The source no longer matches what our code formatter produces. The call to `load_store` in `doc_migrate_text` is wrapped differently from the formatter's output. It should be brought in line so that running the formatter leaves the file unchanged and later changes show no formatting noise.

In `doc_migrate_text`, the `if` that calls `load_store` with the migrated document, `given[2]`, the text store built from `result.text`, `true` and `source != nullptr` breaks its argument list after `true,`, and the last argument sits on a continuation line. The formatter lays it out differently. It keeps all the arguments on one line and breaks at the `< 0` comparison, leaving the `0` on its own line. That looks awkward, but it is what the tool emits.

I could pull the `load_store` result into a named local so the condition fits neatly. That would be a code change made only to dodge the formatter, so I'll take the formatter's layout as it is and keep the next run of the tool stable. The arguments, the `< 0` test and the early `return nullptr` stay exactly as they are, so behaviour cannot change. Other files are being reformatted in the same pass, such as comment alignment in struct definitions. Nothing needs a new test here. Running the formatter afterwards should report no differences, and the existing tests for the text-migration path should still pass.